The symbolic-automaton sources follow no consistent layout. Initializer lists pack several members on one line, short accessors are spread over several lines, and continuation operators sit at either end of a line. None of the files says in one line what it contains. A uniform style and a short header line in each file would make reading and diffs easier.

In this file the tgba_bdd_concrete constructor puts data_ and init_ on one initializer line. The delegating constructor splits its parameters over two lines even though they fit on one. In the successor computation, the continuation "& data_.acceptance_conditions_support" is aligned with the first argument of bdd_exist rather than indented as part of that argument's expression. The other files have the same mixture, for example a trailing "=" in one place and a leading "|" in another. I want one mechanical rule set: one initializer per line, fill the line up to the width limit, binary operators at the start of continuation lines, nested continuations indented under their own subexpression. I also add a one-line comment at the top saying what the file holds: symbolic automata, with the transition relation as one BDD.

Behaviour must stay the same. Only whitespace and comments change. Member order in the initializer lists stays as it is, so the existing tests should pass without being touched. The header comments also have to say the same thing as the code. The one here does, because data_.relation is the relation that the successor computation conjoins with.